Member variables across the codebase are named in two different styles: some classes use a trailing underscore (v_, fb_, filter_, totals_), others use an m_ prefix. The mixed convention makes code harder to read and review, and new code has no clear rule to follow. All private data members should follow the single m_ prefix convention, with no change in behaviour.

The Money class keeps its amount as a qint64 in units of 1/10000, in a private member called v_. The accessors, the arithmetic operators and the private constructor all read or write v_ directly. Its out-of-line methods, round2, roundHalfEven2, nearlyEquals, toGerman and toPlain, do the same. The report classes and the Konten delegate use the same trailing-underscore style for their members: fb_, filter_, totals_, share_, rules_, debit_, core_, model_ and others. I am renaming all of them to the m_ prefix so the whole project follows one convention. A formatting rule or a lint check alone would not fix the names that already exist, and mixing the two styles inside the Money header would be the worst outcome.

This is a pure rename. The layout, constexpr-ness, the defaulted operator<=>, and the rounding and formatting logic all stay exactly as they are. There is no name clash: the Money constructor parameter is v and the member becomes m_v, so the two do not collide, just as v and v_ did not. In the lambdas that capture this, the bodies need m_ names wherever they used the old ones. Anything else that refers to v_ directly, such as friends or tests, probably still needs a look so the build does not break. The existing Money and report tests should pass unchanged. No new test is needed beyond confirming the outputs of formatting and rounding are identical.